A combo box's open drop-down list mishandles two keys. Esc lets the pop-up close itself behind the box's back, so the box still thinks the list is dropped down. CloseUp does not come at the right moment, and the next Down is not taken as a move to the next control. Separately, when nothing is chosen yet, the first Down in the open list skips the first item and lands on the second. Both should behave the way users of these forms expect.

Today listKeyPressed returns false for VK_ESCAPE, so the key goes to the Qt pop-up, which hides itself on its own. The box never runs SetDroppedDown(false), droppedDown_ stays true, and CloseUp waits until later, probably until focus leaves. I want Esc to go through the box's key-down step like any other non-character key, and then have the box close the list itself through SetDroppedDown(false). The step may already have closed the list or destroyed the box, so I check the guard first and return true if it has expired. Only after that do I close. Returning used or !droppedDown_ means the pop-up's own Esc handling does not run a second time.

The off-by-one comes from Qt. When a list with no current index takes focus, Qt makes the first item current, so Down then moves to index 1. In showPopup, after placeList, I clear the view's current index whenever currentIndex() is negative. The existing Enter test in this file then has to expect ItemIndex 0 instead of 1.

I'll add a test that sets ItemIndex 1, opens the list, and moves the highlight with Shift+Down. After Esc, the list must be closed at once, exactly one CloseUp must be logged, and the index must be back at 1. A plain Down afterwards must move the focus to the control below, with the log showing Exit:K, Enter:D and Move:K:40.